The About box takes its logo and window banner from the catalogue folder the user opened, else from the working directory, else from the images built into the program. None of that lookup order is tested, so a regression could show the wrong logo without anyone noticing. The dialog tests should pin down which images appear in each case. The support link checks should run against the About box as Help > About opens it, not a stand-alone dialog. Each test should also get its own fresh working directory instead of one shared by the whole test case.

Today the dialog tests keep one CatalogueFixture as a member, with a one-cabinet and one-amplifier catalogue. The process works in that directory for the whole test case. supportLink builds a bare Dialog and fires linkActivated on label_3 with several link spellings. aboutBox opens the box twice through actionAbout and checks the icon, the shown address and that each box is freed. guides opens three user guides in a scope and checks that the two left open go when the main window does. Nothing checks the logo in label or the banner on the main window, and those are exactly what depend on where images are found.

The images to cover are banner3.png and Orlena-Audio-logo-60px.png. They are looked up first in the opened folder, then in the working directory, then in the program's own resources. To test that, each case needs control over which places hold images, so the shared member fixture has to go. I give each test its own fixture. In the About box test I create a "mine" folder through fixture.folder with the same small catalogue, and write plain square images into the places a row names. Images in mine are 10 pixels square, and images in "." are 20, so the size tells me where an image came from. I also hoist the two catalogue byte strings into an anonymous namespace so both tests share them.

I fold supportLink into aboutBox rather than keeping two tests. That way the link is exercised on the real box the menu opens, with its real parent and modality, and the banner, logo, icon and address checks run in one pass. There are three rows. With images in both mine and ".", the folder wins and the banner is 10 by 10. With images only in ".", it is 20 by 20, and this row clicks the wrong spellings "#Support_Email", "support_email" and "#support_email " in turn, so no mail may be sent. With no images, the built-in banner measures 301 by 71 and the logo 60 by 60, and the mailto handler is swapped for a missing slot to act as "no mail program". Its warning is ignored and the test expects one message over the box. I open the window with WindowDriver on the mine folder. That constructor taking a folder still needs a look.

Inside onModal I record the box in a QPointer and note the logo's size hint. An inner ModalWatcher catches what the link pops up. The old lambda worked out selectability itself with qobject_cast. Now I read it from the watcher's record, so ModalWatcher::Seen probably needs a selectable field if it lacks one. After the box closes, the pointer must be null. The box must be an application-modal Dialog with no parent. Any sent mail must carry the to, cc, subject and salutation exactly as before.

For guides I drop the scope and the check that the remaining guides die with the main window. That is Qt's ownership of children, not our behaviour. The test keeps what its comment promises: three visible, modeless guides with the application icon, and a closed one freed after deferred deletes, leaving two.

The helper files move alongside. CatalogueFixture's folder writes the two files directly, and the readability test stops holding a fixture of its own. The tests should pin the precedence of folder over working directory over built-in, the exact match of the support link, the parented, selectable fallback message, and that nothing of the About box outlives it.